The favorites preset index can end up holding the same file name on more than one line. This happens when a file is renamed onto a name whose line is still in the index because its file was deleted, or when someone edits the index by hand. The folder listing then shows that preset twice, and later moves and sorts act on the wrong line. Each name should appear once in a folder's index and once in the list. Existing indexes that already hold duplicates should repair themselves the next time the folder is listed.

Today `rename` swaps the first line equal to old_name for new_name and never looks for a line already equal to new_name. That leaves two lines for one file. `add` returns 0 as soon as the name is present, so an index that already holds a name twice stays that way. `list_folder` walks the index as read, so a duplicated line gives a duplicated row. I want one rule everywhere: a name holds at most one line, and its first occurrence keeps its place. In `rename`, that means the renamed entry stays at old_name's position and every other line equal to new_name is removed, walking backwards so the removals don't shift the indices still to visit. Renaming a name onto itself has to return 0 early, or that loop would find nothing wrong but still trigger a write. In `add`, a name that is missing gets appended, a name held more than once keeps only its first line and is rewritten, and a name held once still writes nothing.

For `list_folder`, I run removeDuplicates on a copy of what was read. That keeps first occurrences, which fits the rule. I then rewrite the index when the count changed, not only when new files were appended. Lines for missing files such as gone.qzl still stay in the index, collapsed to one. The header comments need updating to state the rule. Tests should cover four cases: renaming onto a name listed once, renaming onto a name listed twice, adding a name listed twice, and a listing that both shows each name once and rewrites the index without the duplicates.